Selecting a printer in the GTK print dialog blocks the UI. Opening the pane fetches the queue's PPD from the CUPS server on the main thread, so a slow or unresponsive server freezes the dialog. The fetch should happen in the background while the dialog stays responsive.

Right now PrinterPane::Open does everything in one call on the GTK main thread. It fetches the PPD with pde::cups::FetchQueuePPD, returns null if that comes back empty, and otherwise loads the bundle, starts the session and builds the widgets. The widget work has to stay on the main thread, but the network round trip does not. So I'm splitting the fetch out into a static PrinterPane::FetchPpd that only forwards to FetchQueuePPD and can run on a worker thread. Open then takes ppdPath and just adopts it.

I'm not making Open itself asynchronous. Keeping the pane synchronous and letting the caller handle threading lets the tab code own the fetch's lifetime, since the dialog may be gone by the time the fetch completes. The header has to promise that the adopted file is removed when the pane goes, also on failure. I still need to check that every early return in Open leaves ppd_.path set so that cleanup runs. Open no longer reports a fetch failure, so a "queue has no PPD" error now belongs to FetchPpd's caller. A test should pin down that a failing Open still deletes the temporary PPD, and that FetchPpd returns an empty path with a one-line *why.